In the generation dialog, a user in advanced mode can pick a weight set other than the first, either by stepping the navigator or by making a new set under "Modificar configuraciones". After leaving with "Salir" and opening the dialog again, that choice should still be there. The dialog should show the chosen set, a generation run should weigh with its values, and the configurations editor should open on it. Nothing checks this today, so the dialog could come back on a different set and the run could use weights the user never chose.

The user-level tests for generation use the GenerarUsuario fixture. It opens the small school with AbrirEscuela and drives the dialog through EnElDialogo. None of them leaves the first weight set. In advanced mode the dialog shows the current set's description in wwDBEditConfGen. It has a navigator (NavPrimero, NavSiguiente) and a BConfGenAv button that opens the configurations editor. So the promise that a chosen set survives closing and reopening the dialog is not pinned down anywhere. A regression there would be quiet: the run would simply use other weights.

There are two ways a user reaches a non-first set, and they touch different code. The navigator moves the cursor over existing sets. The editor adds a new record and returns by OK. I want both covered, so I will use one parameterized fixture, PesosElegidos, over an enum with Navegador and Editor. One test body then serves both. Two near-identical tests would drift apart. For the navigator case I go to the first set, step twice to the third, and take the expected values from ConjuntosPesosIniciales()[2]. I wait until the description box shows that set's DESCRIP. For the editor case I make "Prueba H3" with distinct weights (30, 20, 10, 40, 5), so that a mix-up between fields would show.

The editor path needs care because it is keyboard-driven. The description is typed after Ctrl+N in wwDBEdit1. Each spin box is clicked, sent End, then four Backspaces, and the new value is typed. After each one I assert the spin value, so a bad entry fails at the box itself and not later. The editor is modal, so the work goes in an AlAbrirse handler. Back in the dialog I wait for two things: the handler has finished, and the active modal widget is the dialog again. Only then do I check that the description box shows the new set. Advanced mode may already be checked from an earlier state, so I click CBGenAvanzada only when it is off.

The main test picks a set and leaves by BSalir, then opens the dialog again. Several checks follow. Advanced mode must still be on, meaning the description box is reachable. The shown description must match the chosen set. Next the test runs BGenerar and waits, with a generous 60000 ms limit, until BSalir is visible again, which marks the end of the run. At that point it reads the globals PesoHuecos, PesoProhib, PesoPrefer, PesoAlter and PesoPonder, which the run used. Last, it opens the editor and reads wwDBEdit1, which should hold the chosen description too. I collect these values inside the dialog callback and compare them outside it. That keeps a failing EXPECT from breaking the dialog's teardown.

Edge cases I watch. The run might reset or reposition the weight table, so the editor check must come after the run and not before. If the editor never appears, Respondido() reports it, and I still close the dialog. The expected values in the navigator case come from the initial table, not hard-coded numbers, so they stay correct if that table changes. If either case fails, the code that saves and restores the dialog's selected set, and the code that loads weights before a run, will need a look.

The test names come from the enum, Navegador and Editor, so a report says at once which path broke. The test pins down three results for both ways of choosing: the dialog shows the set on reopening, the run reads its five weights, and the editor opens on it.